Mouse handling for the desktop is done inside the SDL backend. That covers holding a button down, the message box's OK, and putting the caret in an edit box where the pupil clicks. Another backend or a scripted click cannot reuse it, and they can drift apart. The backend also keeps its own copy of the rule for which font a control's text uses, so caret placement may measure text in a different face than the one drawn. The pointer behaviour should live in the runtime. Caret placement must measure with exactly the face used to draw the control.

The drawing code decides which face a control's text uses through a private helper, FaceOf, in its anonymous namespace. It returns the control's font_name, or the default face kDefaultFace when font_name is empty. Measure and every DrawTextPixels call for buttons, edit boxes and labels go through it. The SDL backend has a second FaceOf built on its own kBoxFace constant. Its CaretAt uses that copy to measure prefixes of an edit box's text and find the character nearest a click. The two constants hold the same literal today, but nothing ties them together.

I am moving pointer handling out of the backend and into Runtime. That means PointerDown, PointerMove, PointerUp, ClickControl and the pressed and OK-down state, plus a PressDown that takes an optional x within the box. The caret-at-point search goes with it. The runtime then needs the face rule, and the right place to get it is the code that draws. If caret placement measures in one face and drawing renders in another, clicks land on the wrong character. So the face choice should have one definition, and caret measurement should call the same function the renderer calls.

I will lift FaceOf out of the anonymous namespace and rename it ControlFace. I will place it next to MessageBoxLayoutOf and declare it in the internal header beside DrawControl, with a short comment saying it is the face a control's text is drawn in. The body stays the same: an empty font_name means kDefaultFace, otherwise the control's own name. kDefaultFace itself stays private. I considered exporting only the constant. That would make every caller repeat the empty-name check, which is the duplication I want to remove. Exposing the decision rather than the data keeps it in one place. All internal call sites switch to the new name: Measure, the enabled and greyed captions in DrawButton, the before, preedit and after runs in DrawEdit, and DrawLabel. They all still pass the control's font_size and their existing colours.

Once the backend stops doing hit-testing, its FaceOf, kBoxFace, CaretAt and IsButton go away. So do its MouseDown, MouseUp, MouseMove, FocusedBox and Preedit members, its pressed_ and ok_down_ fields, and the utf8, cstring and internal includes they needed. MessageBoxOkRect may also go, but I still need to check whether anything outside the backend calls it. ToDesktop returns an optional DesktopPoint, which fits the runtime's optional-pointer signatures. The runtime's caret search will probably call ControlFace together with detail::MeasureText and the utf8 helpers. Its source needs the internal header, which it already includes.

On edge cases: a control whose font_name is empty must resolve to the default face both when drawn and when hit-tested. A control with a named face must use that name in both places. When font_name is set, the returned string_view points into the control's own string, so callers must not keep it past the control's lifetime or a change to font_name. Existing uses only pass it straight into a measure or draw call. The runtime caller should do the same.

Tests should pin down a few things. Clicking inside an edit box puts the caret at the nearest character boundary, measured from the 4-pixel text inset, for a box with no font and for a box with an explicit face. ControlFace returns the default for an empty name and the given name otherwise. The rendered output of buttons, labels and edit boxes stays identical across the rename.